The command line's check that an export would write over one of the run's captures uses its own idea of when two paths are the same file. The export engine makes the same decision separately, so the two can disagree, and the command line could pass a run the engine then refuses, or the reverse. I want a single answer shared by both. An output named as a capture directly, through a symbolic link, or through another hard link should be refused before anything is written, with one clear message per capture.

Today `outputConflicts` looks at every capture twice, once by name through `lookAtName` and once through links with `lookAt`. It then compares each planned output file against all of them with `PathInfo::SameFileAs`, which needs the device and inode that `fromStat` and `lookAtName` put into `PathInfo`. After the first hit it sets `overCapture` and reports no further write over a capture for that plan. This is a second copy of a rule the export engine already applies. It keeps identity fields in `PathInfo` that only this check uses, and it leaves two places that must be kept in step.

I will collect the capture paths as plain strings and ask the exports side, through `kestro::exports::FileThatIsAnInput`, whether any of the plan's files is one of them. That keeps the existing one-report-per-plan behaviour. To name the capture in the message I look it up with `kestro::exports::SameFile`. If that finds nothing, the message falls back to the file's own path rather than failing. Once nothing reads the identity fields, I can drop `device`, `inode` and `SameFileAs` from `PathInfo` along with the code that fills them. I still need to check that no other caller uses them. The check for two captures writing one file stays keyed on `pathKey`, because those files do not exist yet and only their paths can be compared.

Tests should cover an output path that is the capture itself, one that is a symbolic link to it, and one that is another hard link to it. In each case exactly one refusal should appear per plan, naming the capture. The message about two captures writing the same file should still appear alongside it.